A close request from the desktop can arrive while the word list is being read for a new phrase, and nothing covers that case today. The wanted behaviour is that the command stops quietly. It puts no phrase in place, leaves nothing pasteable on the clipboard and nothing in the scratch box, and shows no error message, because the window closes right after. After that the program should still work: choosing W2 again produces a normal two-word phrase. The existing word-failure test table should cover this case alongside the other read failures.

The data-driven test wordFailure_givesNoPhraseAndSaysWhy currently assumes every failure produces exactly one message. It checks the prompt, the Exclamation icon, the "Quorbel_Words" title, and that the phrase box and clipboard were empty when the message came. It then checks that phrase, clipboard and Text3 stay empty. Once the list is fixed, a failure that is mended expects one message and a one-space phrase. Nothing exercises an interruption in the middle of a read. The fake platform is gaining a hook that is served while reading, queued read actions, and a stop request that makes the service throw a PlatformError with UserInterrupt. I want a row in the table that drives it.

I add a row named "close asked, word 2" with an empty prompt and mendedByFixingTheList set to true. When the failure is "close", I queue two no-op read actions and then a third that calls askToCloseDuringRead. The count comes from how I understand the fake. Each service dequeues one action, and the first word probably takes two reads, its bytes and then the end. So the third service falls during the second word. That matches the other rows at word 2, but it rests on the read loop calling the service once per read. I should confirm this against the reader and perhaps assert readServices if the timing turns out to be fragile.

An empty prompt is the cleanest way to say "no message" without adding a column. The message assertions become conditional, and the count becomes zero or one depending on whether the prompt is empty. The checks for an empty phrase, clipboard and Text3 still apply unchanged, so the test proves that words drawn before the interrupt are cleared. In the recovery branch, the count after choosing W2 again must also stay at zero for the close row. Otherwise the test would wrongly demand a message that never came. The missing-list row keeps its expectation of two messages.

Because the fake only raises the interrupt once, through std::exchange on the flag, the retry reads cleanly and should yield a one-space phrase. That shows the interrupt leaves no lingering state. Production code probably also needs to treat UserInterrupt during a read as a silent abort and not a reportable error. I still need to check that the command path swallows it without a message box.